Files are named from their metadata, but the date chosen often does not match the one exiftool reports. Only the EXIF DateTimeOriginal and DateTime are looked at. Files whose capture date is kept elsewhere, such as CreateDate, a QuickTime or UserData date, XMP or IPTC, get a wrong date or none. An undated file is even given today's date. The 35 mm equivalent focal length is taken only as recorded, so many files have none. Naming should use the same date exiftool would give, in the same order of preference. Where exiftool can work out a 35 mm focal length, ours should agree with it.

The comparison test against exiftool builds its facts with faitsDepuisLecteur(lu && lecteur.HasExifBlock(), lecteur.ExifInfo.get()). That reads only the EXIF block. It takes info->DateTimeText as the date, and tag 0xA405 as the 35 mm focal length. The test then checks the first 19 characters of dateHeure against exiftool's first hit among ExifIFD:DateTimeOriginal, IFD0:DateTimeOriginal, CanonRaw:DateTimeOriginal, QuickTime:CreateDate and IFD0:ModifyDate. That list leaves out ExifIFD:CreateDate, UserData, and the XMP and IPTC dates, so files dated only there pass unnoticed or fail for the wrong reason. f.exif is false when the make is empty, so a scan or an editor's copy with EXIF but no make is skipped entirely.

The reader is gaining a date searched everywhere it may live, exposed as DateForNaming on TimgData. There is a new overload, faitsDepuisLecteur(const TimgData&, bool), that takes it together with HasMetadata. The test should call that overload rather than build the facts from the EXIF block alone. Then it checks exactly what renaming will use, including XMP- and IPTC-only files. I prefer this to widening the EXIF-only overload. That overload has no reach into XMP or IPTC and is meant to keep meaning "from the EXIF block alone".

The expected date becomes exiftool's first date in naming order: ExifIFD:DateTimeOriginal, IFD0:DateTimeOriginal, ExifIFD:CreateDate, CanonRaw, UserData:DateTimeOriginal, QuickTime:CreateDate, XMP-exif:DateTimeOriginal, XMP-xmp:CreateDate, XMP-photoshop:DateCreated, and last IFD0:ModifyDate. The fact's dateHeure is already cut to 19 characters, so only exiftool's side needs substr. I compare with plain equality, so an empty date must match an empty date. A file with no date must give "", never today's date. To keep the test from passing trivially on empties, I count files where both dates are non-empty and equal, and require at least 20.

For the focal length, Focal35ForNames is now either worked out from the sensor size or recorded. I compare it with Composite:FocalLength35efl within 2 % of exiftool's value. That only applies where exiftool's figure differs from the plain focal length by more than 0.05. Otherwise exiftool knew no sensor size and just echoed the focal length. Damaged files are excluded because their sizes are not trusted. RW2 files are excluded too, since they keep their sizes in an embedded JPEG that is not read. In those cases the item may stay empty. When the comparison applies, focale35 must be present, so I use ASSERT there, and I count these files as well.

A printf reports the file count and both agreement counts, to make coverage visible in the test log. The existing checks on make, model, aperture, exposure, orientation and nommes >= 20 stay as they are. Other code needs to change to match. valeurItem should leave the date item empty when there is no date. The tag filter should keep 0x9004, the XMP and IPTC blocks. Directories lying past the bytes read of a TIFF should be fetched from the file.